Opening a JPEG silently overwrites any BMP with the same name next to it, which may be a processed picture the user saved with Save. That work is lost without warning. An existing BMP must never be replaced: offer to convert under a free numbered name, or give up with a clear message. "Save as FIT" should also refuse up front, before asking for a file name, when no picture is loaded, for example after Close File. Write failures for BMP and FIT files should name the file and give the reason, instead of the bare "Open FEHLER".

Today ConvertJpgToBmp builds the target path from the JPEG's stem. It cuts at the last dot only when that dot comes after the last slash, then appends ".bmp" and hands the bytes to platform::writeWholeFile. Nothing checks whether the file is already there. A user who opened m13.bmp, worked on it and saved it, then later opens m13.jpg, finds the saved result replaced by a fresh conversion. The failure message also drops the reason, because no error string is passed to writeWholeFile.

I keep the stem logic as it is, but hold the stem in its own variable so I can build alternatives from it. If stem.bmp exists, I look for the first free stem_N.bmp, with N from 1 up to 999, and ask a Yes/No question that names the BMP being kept and the new file name. A "No" aborts the open and returns false. If all 999 names are taken, I say so and return false rather than fall back to overwriting. I use std::filesystem::exists with an error_code so a permission problem on the check does not throw. Such a failure simply counts as "not present", and any real problem then shows up at the write. Another way would be to ask "overwrite?" outright. I don't want to offer that, because the comment's premise is that the BMP is the user's work and the JPEG can always be converted again. After the chosen name is settled I clear the error string, pass it to writeWholeFile, and append it to the message. m_szFileName then takes whichever path was actually written, so the later load reads the right file.

In LoadBmp I also clear m_vDisplayMarks. Profile marks are moving out of the display bitmap into an overlay list, because the bitmap is what Save writes and, for a BMP, it is the file's own pixels. RequestRender and CreateDisplayBitmap clear that list. LoadBmp sets m_render.kind to 0 without going through either, so without the clear, marks from the previous picture would be drawn over the newly loaded one.

OnFileSaveAsFit currently asks for a name first and only then checks m_nBitpix against 16. After Close File, m_nBitpix is probably still 16 from the FITS that was closed, so the stale sum would be written. With no picture at all, the user is asked for a name only to be refused afterwards. I check m_bPictureLoaded for 1 before the dialog opens, with "Es muss mindestens ein Bild geladen sein" and caption "Abbruch". The bit-depth check stays after the dialog, so a BMP or JPEG opened after a FITS is still refused by that later check. In WriteSumFits I replace "Open FEHLER" with "FIT-Datei kann nicht geschrieben werden:", followed by the path, the error and the caption "FEHLER".

Edge cases to watch: a JPEG path with no extension, or a dot only in a folder name. Both keep the whole path as the stem, so the numbered names still sit beside it. The free-name search is bounded, so it cannot loop forever.

Tests should pin down several things. An existing BMP's bytes stay the same after a JPEG open. Answering Yes loads stem_1.bmp, and No loads nothing. With no picture, or after Close File, Save as FIT shows the refusal and opens no file dialog. A BMP or JPEG opened after a FITS gets the existing 16-bit refusal and writes no file. The new FIT write-error text appears for an unwritable folder.